Shaded volume stacks are slow to draw. Every sample along every ray works out its lighting in full, with diffuse and specular terms for each scene light, up to eight of them. With several lights and many samples this per-sample cost dominates the frame. Shaded stacks should render noticeably faster, with a per-sample shading cost that no longer grows with the number of lights. The look should stay essentially the same: an ambient term, coloured diffuse light and a specular highlight, lit as the scene's lights and the eye stand relative to the volume.

Today the stack fragment shader shades in two steps. When uShade is set, `lightTheRay` runs once per ray at the midpoint of the ray's way through the box. It fills `rayLight` and `rayHalf` for up to `uLightCount` lights. Then `shadeOnRay` runs at every sample. It turns the gradient into a scene-space normal, normalises it, and loops over the lights. Each light adds 0.7 of its colour times the clamped N·L and 0.2 of its colour times N·H raised to the 16th power by repeated squaring. The loop runs per sample and per light, so that is where the time goes.

For a fixed light setup, the result depends only on the normal direction. I can move the work onto the CPU. Once per brick I build a table indexed by normal on an octahedral map, 64 cells square. Each cell holds the ambient 0.3 plus the summed diffuse in rgb and the specular in alpha. The shader then needs one texture fetch per sample. For the lookup, dividing by the L1 norm is enough, so the square root goes too, and the zero-normal test moves from the length to the L1 sum. Normals with negative z fold over in the usual octahedral way, and the CPU side must invert exactly that mapping when it builds each cell's normal. I considered a cube map, but a single 2D RGBA16F texture is simpler to fill and to sample.

This changes where light directions are taken. They are no longer measured per ray but once per brick, from the scene point at the middle of the brick's index range, mapped through `st.fromIndex`. Lights are assumed far off next to a brick's size, much as the old code already assumed them far off next to a ray's length. The specular also changes. A single alpha channel cannot carry colour, so the highlight becomes grey, using the mean of each light's rgb. That is a visible difference for coloured lights, and I accept it. Linear filtering at 64 cells will soften the 16th-power highlight a little, and clamp-to-edge keeps lookups at the map's rim from wrapping. The table keeps the old cap of eight lights. When the scene has no lights, it uses a white light at the camera eye. I still need to check that this matches what `uLightCount` and `uLightPos` fed the shader before.

Other parts must follow. `bindStackRun` needs the Scene to reach the lights, so `drawRun` passes it through. I compute the table in the branch that already sets `uIndexToScene`, where the brick's mapping is at hand. The texture lives in the Renderer as `shadeTable` on unit 6. It is created on first use with linear filtering, clamp-to-edge and a single level, then refilled with `glTexImage2D` for each brick. Afterwards I restore `GL_TEXTURE0` as the active unit so later binds are not disturbed. `uShadeTable` goes into `kSamplerUnits` with unit 6, and `renderShutdown` deletes the texture before the Renderer resets.

Uploading a 64-square table per brick costs a little CPU time and bandwidth. That is far less than the per-sample loops it replaces. If brick counts get large, caching by position is a later option.

A test should check that `octahedralNormal` and the shader's encoding agree. Mapping a normal to its cell and back should recover it closely, including normals with negative z and ones on the folds. For a single white light at the eye, the cell facing the eye should hold about 1.0 in rgb and 0.2 in alpha. A normal facing away from every light should give 0.3 ambient and zero specular. The test should also confirm that a scene with no lights still shades, that any lights past the eighth are ignored, and that shutdown releases the texture.